Opening a folder as a root now always asks for that root's full real path, and under Wine that query starts the mount manager. Most sessions never need that path, because it only matters when checking whether a path that crosses a link still lands inside the root. The mount manager should start only when such a check actually happens. The IsInside answers must stay exactly as they are today.

Today the TObjectHandles constructor calls files.RealPath on the root with &RootFull. It keeps both RootOnVolume and RootFull, folds their case and strips a trailing backslash from RootFull. If RealPath fails, RootFull falls back to the plain path. IsInside reads RootFull only after the cheap check has failed. That cheap check compares the root's name on its volume, plus the rest of the path, against the path's own name on its volume. Asking for the full path is the expensive part under Wine, and the constructor pays for it even when no link is ever crossed.

I plan to keep the constructor to the volume-name query, called with nullptr for the full path. It keeps the same fallback for RootOnVolume: the path, with a leading drive letter and colon removed. RootFull will be filled lazily in IsInside, just before the link-crossing comparison. I will use the empty string as the "not yet asked" marker, because I don't want to add a separate flag. The lazy code repeats the old fallback to FRoot->GetPath(), the case folding and the trailing-backslash trim, so that the comparison sees the same value as before. The header comment on RootOnVolume and RootFull should say the full path appears only once a link needs it.

One edge case worries me. If the folded result is empty, or is a lone backslash that becomes empty after trimming, the value is asked for again on every call. Only a repeat query is at stake there, not the answer. Tests should check that IsInside gives unchanged results for paths inside, outside and across links. They should also check that constructing handles does not request the full path, and that it is requested at most once afterwards.